The test for saturating numbers and bounded widths in the arithmetic functions has grown long and repetitive. It has one row per case, long constant names, and the same width-error message typed out three times. The rest of the suite is being tightened the same way. I want this test shorter and easier to read. It should still pin down the rules that matter: results and oversized numbers are held at the 64-bit ends, the @foreach counts are parsed correctly, and widths above 65535 give the "Bad type of @MaxLen parametr" error while 65535 itself still works.

Today the test builds a table of text/expected pairs and runs each through RunFunctions. Seven of the fifteen rows define @t afresh before applying one operation. The three width-error rows repeat the same message, and the constants kMax and kMin make the rows wide. Several rows check nearly the same thing. A product of two large positives overflows upward, and a negative times the maximum overflows downward, so both test overflow of @mul. The test also checks that @mod of the minimum by -1 gives 0, and that @char($42) gives a NUL byte. I decide which of these still earn their place, and I keep at least one row for each rule the comment promises.

I can shorten rows by relying on behaviour the earlier tests already pin down. @t keeps its value within one RunFunctions call, so I can subtract from the minimum, check it stays at the minimum, then divide that same @t by -1 and expect the maximum. All of this fits in one row joined with "|". An undefined variable reads as 0, as the division-by-zero test shows with @u. So adding the 20-digit literal to a fresh @t still has to saturate to the maximum, without a separate define. The two @foreach cases also join into one row with "|".

I drop the @mul of two large positives and keep the negative-times-maximum row, which still covers @mul saturation. I also drop the @mod by -1 and @char($42) rows. That loses some coverage, so it is a deliberate trim, not a pure rewrite. If either case guards a fix that no other test holds, I should put it back. The error text goes into a local named bad, and the constants become max and min so that several rows fit on one line. The one-line comment still states the two rules: saturation at 64 bits, and an error for widths above 65535.

The test must keep the boundary exact. A width of 65535 yields "[x" plus 65534 blanks and "]". The values 4294967298, 4294967300 and 4294967297 in @just, @center and @sizetolimitstr must all fail with the error rather than wrap to small widths. The @sizetype of the huge literal must still print 9.007.199.254.740.991K. The loop keeps streaming the input text on failure, so a merged row still shows which input broke.